When a checksum line that is not escaped names a file with "\" in it, the check treats "\" as part of the name whenever a file of exactly that name exists, and as a separator otherwise. If both files exist, say d\x.txt and d/x.txt, it quietly checks the literal one. A stray file beside the listed one can then decide which file is checked and let a line pass against the wrong file. Such a line should fail instead, with a message naming both readings, like "NG: ambiguous name (d\x.txt or d/x.txt)". Escaped lines are unchanged.

Today the name of an unescaped line goes through the resolver that opens it as the system would. For "\" the rule is a preference: if a file whose name holds the "\" exists, that is the entry; if not, the "\" splits the name into steps, as a list made on Windows expects. That works while only one reading exists. When both exist, the literal one wins, and nothing tells the user the other one was there. The line is reported OK or NG against a file the list's author may never have meant.

Any tie-break rule has the same weakness. Preferring the literal file lets someone plant d\x.txt beside a changed d/x.txt so the line matches. Preferring the separated reading does the same in reverse. The only answer that doesn't quietly depend on which extra files sit in the directory is to refuse: mark the entry with an error that names both candidates. Checking both files and passing if either matches would be worse, because it turns one listed hash into two acceptable files.

I'll keep the entry's name as the literal reading, with the slashes as written, so the listed name still shows in the output. Then I'll attach the line's name to the entry as an ambiguity marker. FileEntry gets a shared stored string for it. The error text, when the marker is set, is the message with the line's name and the same name with its "\" converted to "/". For a line whose name is absolute, both parts carry the directory, so the message reads "(<dir>/d\x.txt or <dir>/d/x.txt)". The marker has to be cleared in Reset, in SetFileName, and in the path of SetFileNameAsOpened where resolution fails. It also has to be carried along by CopyFileStatus, or a refreshed entry would lose its error. Where the resolver detects that both readings exist and calls SetAmbiguousName still needs a look.

Edge cases matter here. An escaped line keeps "\" as a character and never gets this error, so "\\" + v + " *d\\\\x.txt" must resolve plainly to d\x.txt with no status. Counting also changes. An ambiguous entry should show up in the missing count, since no file was checked, so the test's expectation becomes "count is 1 when there is any status". The checker's exit code should be non-zero for such a line. Tag-style lines need the same treatment, including padded ones like "MD5   (d\x.txt) = ...".

In the test, the Case struct's bool for missing becomes a status string. Each existing case then carries either kMissing or "". The new cases set up a /d directory holding x.txt, with a file named d\x.txt beside it. They pin down the relative ambiguous line, the escaped line that resolves cleanly, and the absolute line whose message carries the full paths. The doc comment above the test gains the rule that when files of both readings exist the line is an error naming both.

On the command line, a separate test should cover the three states. With both files present, the line fails with the ambiguity message and exit code 1. With only the literal file, or only d/x.txt, it prints OK and exits 0. Each state should be checked with both a plain line and a padded tag line.